The voip handler reads the machine identifier through a private parameter-id header, core/engine_params.h. That header duplicates the engine's own public parameter numbering and can drift from it. GetMacAddress should use the engine's published parameter identifiers so the id it reads always matches what the engine defines.

Right now GetMacAddress calls m_engine->GetConfig with engine_param::kMacAddress. That name comes from core/engine_params.h, a header kept on our side. The engine header now publishes a VrxParameter enum that documents every SetConfig/GetConfig id together with its width. In that enum, the identifier we read here is VRX_PARAM_INSTANCE_ID, a read-only text field of 65 bytes. Keeping a second mapping invites mismatches, so I'll drop the include and use the engine's constant directly. I won't add an alias in our header. The rest of the function stays as it is: the 256-byte buffer is larger than the 65-byte field, and the explicit terminator still guards against an unterminated read.

The Init code in the sibling file moves off engine_params.h too, for parameters like user agent, realm and ports. Once nothing else includes the header, it can probably be removed, but I still need to check for other users. A test should confirm that GetMacAddress asks for id 25 and returns the UTF-8 text the engine writes.